The service-by-customer query in frmConVQAtc looks up each customer's name separately as it builds the list, so a long listing makes many small trips to the database. The names should be read together in one go when the query runs. Every heading must still show exactly what an individual lookup for that customer gives, trimmed on the right. A customer nobody registered must still appear, with its name left empty, rather than breaking or shifting the list. This keeps large queries responsive.

Today frmConVQAtc probably calls BuscaNomeParceiro once for every customer heading it writes into grdconsulta, in the same way the romaneio form called it once per carrier. Each call is its own SELECT against SUPAEMPR, so the number of statements grows with the number of customers. The romaneio now collects its carriers first and asks ParceirosLidos to read their names in one batch. I want the same for the customers here: gather the type and code of each customer in the recordset, read the names together, then take each heading's name from that batch.

I prefer the shared batch reader over a private map inside the form. A map would only save repeated lookups of the same customer and would still cost one statement per distinct customer. The batch reader also keeps the rule for a missing partner in one place. A customer absent from SUPAEMPR is not in the batch, so it gets asked again alone through the ordinary lookup, and that comes back empty. For this data that means exactly two statements matching "AS NOME FROM SUPAEMPR": the batch and the retry for 00050. The customer's type matters as well as the code, so lookups have to be keyed by both. The form's source needs this change, and I still need to check that ColTipoCliente, ColCliente, ColEmpresa and ColNome are reachable from the test.

The test adds an unregistered customer 00050 and counts the statements run when cmdConsultar is clicked. It then walks the rows from 2 onward, treating as headings those with a customer code and no company. For each, it compares the shown name with aparaDireita of BuscaNomeParceiro for the same type and code, and it pins the expected list, with 00050 empty. That needs ModVQ.h in the test.